The ring-condition helpers use underscored names (rings_at_least, rings_below, rings_exactly) that don't match the run-together lowercase naming of the functions around them. Bring them in line with that style so that gate, exit and scene conditions read consistently across the code.

The ring tests are templates on N that compare the Stats record's num_of_rings against N using >=, < or ==. Other functions they sit beside, such as brokengate, madeyeswaits and pullswitch, are written as single run-together lowercase words. The screen table is gaining a door list for the home town whose entries pass these tests as `when` conditions. Mixing the two naming styles there looks wrong. So I am renaming the three templates where they are declared. Their behaviour does not change, and neither do the comparisons.

In this file, brokengate checks for at least 2 rings and madeyeswaits checks for all_rings, so both call sites have to use the new name. pullswitch in the cave file needs the same edit, and so does every use in the screen table. I still need to search for any other caller of the old names, because a missed one will not compile. A compile check should be enough to confirm the change, since the logic stays the same. Existing gate tests should pass as they are, for example the broken gate appearing at 2 or more rings.